Pressing Ctrl-C at the password prompt, before any progress view has started, does not count as a cancel. The run then does not end with exit status 130 as a cancelled job does. Ctrl-C at a prompt should cancel at once and mark the run as interrupted. Ctrl-C with nothing running should still end the program as usual.

Right now the SIGINT handler only exists for the life of one view. TerminalUi::RunProgress installs it through InterruptScope, and CommandLineUi::WaitQuietly installs its own handler through g_quietInterrupt. Each of them clears the flag when it starts and restores the old handler when it finishes. The password prompt reads TerminalInterrupted, but outside a view nothing is there to set the flag. CommandLineUi also keeps a separate interrupted_ that only CancelNoticingSource sets, so a cancel at the prompt never reaches Interrupted().

I'll install a single handler near the start of main and keep one flag that is never reset. A cancel ends the run, so a second job should not clear it. Because a process-wide handler would swallow Ctrl-C when nothing is watching, the handler counts watchers. At zero it restores SIG_DFL and re-raises the signal, so the program ends as it would without a handler. Each view and AskPassword holds an InterruptWatch. Interrupted() simply reads TerminalInterrupted, which lets CancelNoticingSource and the quiet handler go. Tests should check three things: Ctrl-C at a prompt before a view gives 130, Ctrl-C in a quiet run cancels the job, and Ctrl-C while nothing is watching kills the process.